With a large formula (1000d6 and up) the odds window stalls. When an exact answer comes back, the cumulative chances and the likeliest totals are still worked out on the GUI thread, and the summary scans the whole distribution again for its likeliest totals. Copying the table with Ctrl+C builds the text for every row on the GUI thread too, which takes seconds for a million rows. The window should stay responsive throughout: all of this work should happen off the GUI thread, and the clipboard should still end up holding the same tab-separated text.

Today `TotalOdds` is built from a `std::shared_ptr<const DistributionAnswer>`, and it reads the distribution and the formula's least and greatest totals out of that answer. The window builds one in `odds_of(result)` inside `main_finished` and `compared_finished`, which run on the GUI thread. For a big distribution, filling `from_top` and `from_bottom` there is real work. `likeliest_text` in the odds text code also walks every probability, comparing each against the top one within `same_chance`, each time a summary is drawn. `copy_table` calls `table->tab_separated()` synchronously, so the window freezes for as long as the text takes to build.

My plan is to have the job thread do this work. `DistributionJob::work` already computes the range with `formula_odds` when the outcome is exact. There it can also build the `TotalOdds` and hand it over as a `shared_ptr` in the answer. `TotalOdds` will take a `Distribution` by value plus the two totals, and the job will move the distribution into it with `std::exchange`, so there is no copy. I prefer this to keeping the constructor that takes an answer: the answer would then hold the odds built from itself, and `total_odds.h` would depend on `distribution_job.h` when the include needs to go the other way. The likeliest totals become a vector that `TotalOdds` computes once, and `likeliest_text` just reads it.

Copying moves onto a `std::jthread` member. The thread captures `main_odds` by value so the data outlives any later result. It builds the text through a static `DistributionTable::tab_separated` that checks a `stop_token`, and it posts the clipboard write back to the window with a queued `invokeMethod`. Assigning a new jthread stops and joins the previous copy, and destroying the window stops any copy in flight. A copy stopped before its text is built never touches the clipboard. Some edge cases still need a look. `main_odds` can be null when the answer is not exact, so the static `tab_separated` has to handle a null pointer. The jthread member should be destroyed early enough that its thread cannot post to a window that is already going.

In this test file the `answer()` helper goes away, because `TotalOdds` no longer needs a `DistributionAnswer`. `tails_are_certain_only_where_certain` builds its odds directly from the distribution `{10, {0.25, 0.5, 0.25}}` with a range of 8 to 13. That keeps it testing the same thing: totals the distribution leaves out, at 8, 9 and 13, are rare but not impossible. `odds_of(formula)` becomes a braced return of the distribution from `formula_distribution` together with `range.min` and `range.max`.

Since the clipboard text now arrives through a queued call from another thread, `table_copies_as_tab_separated_text` cannot check it right after the key click. The expected text stays the same: the heading row, then the seven rows for totals 2 to 8, with French commas and the narrow no-break space before `%`. The check becomes a `QTRY_COMPARE` so the event loop gets a chance to deliver the text.

The existing `summaries` test should still pass against the precomputed likeliest vector, which confirms that moving that computation changed nothing visible. The `heavy` formula remains available if I want to test cancelling a slow copy, but the key point to pin down is that the copied text is exactly what it was before.